The scripted radio in the tests always answers at whatever speed the port is opened at, so there is no way to test a radio that is set to a fixed baud rate. A test should be able to set the radio's line speed. When the port is opened at a different speed, the radio's bytes should come through garbled or not at all, as they would on real hardware. Without this, probing at several speeds, including the faster ones, cannot be tested.

Today ScriptedRadio keeps incoming bytes in a multimap from arrival time to byte. take() returns the first byte that is due, and waiting() counts every byte that is due. Nothing knows which speed the radio runs at, so a port opened at any baud hears the radio perfectly. I'm adding a radioBaud field to RadioScript, where 0 keeps today's behaviour, and passing it to the simulator's radio model. Each incoming byte then carries a flag saying whether it came from the radio. Only those bytes go through m_radio.seenAt() at the present m_baud. Other bytes, and a line handed straight to the protocol with no speed set (m_baud <= 0), pass through unchanged.

I am translating when the byte is read, not when it arrives, because the port's speed can change in between. Since a byte can be seen as nothing at all, take() has to skip such bytes until it finds one or runs out of due bytes. waiting() should count only the bytes that will actually be seen. The probe test with a silent radio now expects 9600 and 300, then 19200, 38400, 57600 and 115200. A test should also pin down what a mismatched speed reads as.